The disc copy, which copies the directory database from the CD-ROM/DVD into the program's data folder, only works for discs that carry the database in the program's own format. Some discs carry it as a Jet file instead. For those, the byte-for-byte copy leaves a database the program cannot use, and the disc's workgroup file lands beside it. The disc copy should handle a Jet disc by producing a usable, converted copy in the data folder. The user should see progress while it runs and get a clear reason if it fails. A failed attempt must not leave the folder's login file in a worse state.

Today `DiscCopy::run` picks the source, creates the target folder and hands the file to `m_app.shell().copyFile`. If the copy succeeds, it puts the disc's `ordat.mdw` next to the copy when the folder has no workgroup file yet. That is fine for a disc in the program's format. For a Jet disc, though, the copy is the raw Jet file, which the program can't use directly. The workgroup file is the disc's Jet one, and that is probably not one the engine reads. Startup is being taught to recognise a converted copy, which has a size of its own, and to offer conversion of a Jet directory into a copy kept in another folder. The disc copy should therefore produce that same kind of converted copy instead of a raw one.

I'll branch on `db::jet::isJetFile(source)`. The existing copy path stays exactly as it is for the other case, and a new `convert` member handles Jet. The converted copy has to open with a workgroup beside it that holds the program's login. `converted_copy::holdsProgramLogin` tells me whether the `ordat.mdw` already in the folder is ours. If it is, I use it directly. If it isn't (missing, or the disc's file left there by someone copying the disc by hand), I must not destroy it before the conversion succeeds. So I create a fresh login workgroup under a side name, `ordat-novy.mdw`, removing any leftover first. I open the program workspace on it and run the conversion. Only on success do I swap it in with `converted_copy::replaceFile`. On failure or on a `db::Error`, I delete the side file, and the folder's original `ordat.mdw` stays untouched. Copying the disc's `ordat.mdw` beside the copy, as the plain path does, would be wrong here for exactly the reason above.

The conversion takes minutes, so it runs inside a `ConversionWindow` titled for copying, with a message that names the target folder. The work is done by `converted_copy::convertReplacing` with `ConversionKind::Directory`, so an older copy at the target is replaced only once the new one is complete. A failure reason comes from `window.failureReason()` or from the exception's message. It flows back through `reason` into the existing `notFinished`, so the user sees the same "not finished" handling as a failed plain copy. After a successful conversion, the rest is unchanged: the "done" notice, `record`, and pointing `directoryDbPath` at the target.

Edge cases to keep in mind are these. The data folder may already hold an older copy with our own login workgroup, which gets reused. It may hold the disc's files put there by hand, in which case the Jet workgroup is replaced only after success. The disc may be damaged, with just the header there, so conversion fails and the folder must end up byte-for-byte as before. The user may also cancel in the window, which counts as not converted.

Tests should cover a Jet disc converted under each prior state of the data folder. They should check that the result is a converted copy, that the workgroup holds the program's login, and that no side file remains. For the damaged disc, they should check that the data folder's contents are identical before and after and that a reason is reported.